When the benchmark walk runs on the steady clock, the frame-rate figures in its report carry no meaning, so a slow frame goes unnoticed, for example when a cached scene's band is repainted. The report needs to show how much of the process's CPU time each frame costs. It should give a typical value and a tail value so that these long frames become visible in that mode.

Today, while `measuring` is on, each present records the interval since `lastPresent` and the fill meter's pixel count. `processSeconds()` is read at the start of measuring, into `cpuAt`, which yields one CPU-to-wall ratio for the whole walk. On the steady clock the intervals are fixed by that clock and not by how long the work takes. Because of that, the median and slow frame rates say nothing, and the ratio averages away any single expensive frame. What I need is the process CPU consumed between presents, kept per frame. I'll add a `frameCpu` vector and a `lastCpu` baseline. On each measured present I read `processSeconds()`, push the difference and move the baseline forward.

The baseline has to be set when measuring starts, so I assign `lastCpu` together with `cpuAt` from the same reading. Otherwise the first frame would absorb everything since process start. The reset path must clear `frameCpu` alongside `intervals` and `fills`, so a second walk doesn't mix samples. In `report` I print the median and 95th percentile through the existing `percentile` helper, in milliseconds. I print it only when `walk->steady` is set and samples exist, so the normal clock's output stays as it is and an empty vector never reaches `percentile`. A check should confirm that on the steady clock a frame that repaints a band pushes the 95th percentile well above the median, and that the line is absent otherwise.